When consecutive brake applications are merged into one "held at the limit" intervention, the merged span keeps the first application's data for every field the merge does not copy explicitly. The merged span should show the latest application's end and release details and the first application's start.

Today `Keep` updates `last` in place, field by field. It sets `Why`, increments `Applications`, takes the larger `Notch`, copies `End`, `Released` and `ReleasedBy` from the new span, and widens the position range. Any other field on `InterventionSpan` is never touched, so it keeps the first application's value. Each time a field is added to the struct, it silently keeps stale data unless someone remembers to add it here. I'd rather flip the default. I take the new `span` as the base, carry over only what belongs to the held span as a whole (`Start`, the incremented `Applications`, the max `Notch`, the widened low and high positions), and then move it into `*last`. The `CauseText` formatting afterwards stays as it is.

The risk goes the other way. Any field that describes the onset, beyond `Start`, would now come from the latest application, so I still need to check the struct for such fields and carry them over too. A test should merge three applications and check that `Start` is the first one's, that `End`, `Released` and `ReleasedBy` are the last one's, that `Applications` is 3, that the positions span all three, and that `CauseText` reads "the end" when the last application was never released.